The suite's project store still depends on Qt widgets. The dialogs interface declares the Qt dialog implementation beside itself, and a store built without dialogs falls back to real Qt message boxes and file choosers. Anything that uses the store without a GUI, such as a benchmark, has to link the widgets and write its own "cancel everything" dialogs to stay quiet. The store should ask the user only through what it is handed, and ask nothing when handed nothing. The program should keep showing its Qt dialogs exactly as it does today.

Today the dialogs header both defines the abstract `SuiteDialogs` and declares `QtSuiteDialogs`. `ProjectServices` falls back to `std::make_shared<QtSuiteDialogs>()` when `SuiteOptions::dialogs` is empty, so the store needs QInputDialog, QMessageBox and QFileDialog to link. The benchmark works around this with a local `NoDialogs` that answers `Cancel`, false or `std::nullopt` everywhere. The base-class defaults for `askYesNo` and `askReplaceChanged` are also defined in the Qt dialogs' source file. So even the abstract interface drags that file in.

I'll split it. The Qt class moves into its own header in its own library. In its place in the interface header I'll put an in-header `NoSuiteDialogs`: every question gets Cancel, every file dialog gets `nullopt`, and `showError` does nothing. It has no source file of its own, so the store stays free of widgets. It becomes the store's default, and the benchmark's copy goes away. `NoSuiteDialogs` does not override `askYesNo` or `askReplaceChanged`. Through the base defaults they return No and `ChangedChoice::Cancel`, since they route through `askYesNoCancel`. Those base definitions have to leave the Qt source and sit somewhere the store links. The exact place still needs a look.

The one real caller that relied on the old default is start-up. `InitializeProgram` must set `QtSuiteDialogs` when `options.suite.dialogs` is empty, so the user still sees dialogs. A dialogs object the caller passed in wins. Files that used the Qt class must include its new header: the main window code and the Qt dialog test. Separately, `CResource` should stop reaching into the store. Start-up fills `ResourceOptions` with the program files folder and the data folder from the suite.

A test should pin down a `ProjectServices` built without dialogs. Every question it asks must come back as a cancel, and nothing must block. Explicitly, `askYesNo` on `NoSuiteDialogs` must give No and `askReplaceChanged` must give Cancel.